Finishing an invited sign-up or a password recovery can leave someone signed in to an account without the password they just chose. Today the link or code session becomes the signed-in one first, and only then is the password set. If the server refuses the password (policy, network), the user is still signed in and has no usable password. A refused password should leave nobody signed in. After a successful recovery, signing in should wait until the outcome has been shown to the user.

Right now completeInvitedUserSignup calls setSession with the link's tokens, so the link session becomes current. It then reads currentUser to check the address, sets the password and display name with updateUser, and runs removeDuplicateWorkspaces as whoever is signed in. Recovery probably works the same way: verifyRecoveryOtpAndSetNewPassword returns nothing and most likely signs in through verifyOtp before the password is set. In both flows a failed updateUser comes after sign-in, and that is the bug.

My fix is to do every step with a session that is not yet current. For invites, the repository proves the token pair without adopting it, checks the email, updates the user with that session, and removes duplicate studios with that session's access token. removeDuplicateWorkspaces gains an optional accessToken, where empty means the signed-in session. Adopting the session is the last step. For recovery, the repository method returns the verified session, and a separate adoptRecoveredSession signs in. That lets the login actions keep the session and adopt it only after the success screen, instead of the listener reacting to SIGNED_IN in the middle of the flow. I don't refresh the current session or sign out after a failure, because that would emit confusing events and could race.

The auth client needs matching pieces: a session from tokens, an OTP verify that returns the session without adopting it, adoptSession, and updateUser for a given session. Queries need withAccessToken. Tests should check three things. When updateUser fails, no session is current and no SIGNED_IN is emitted. Duplicate removal runs with the link token. The recovered session stays unadopted until adoptRecoveredSession is called.